The native sources of this extension drift from the project's formatting conventions. Some lines run past the column limit, pointer declarations in the C header use mixed styles, and short tables are wrapped inconsistently. These sources, including the module's initialisation in syncore_exec, should be brought into line with the project's formatter settings, with no change in behaviour. That keeps future reviews free of whitespace noise.

In syncore_exec the readiness chain after intern_names and kn::resolve_lock_type wraps at places that don't match the formatter's column-limited layout. The table that publishes AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics and PerformanceTimer lists one pair per line, where the formatter would pack the pairs two per line and align them. Nothing is functionally wrong. The code simply isn't what the formatter emits, so any later edit would pick up unrelated reflow.

I'll run the formatter over the whole set of native sources rather than hand-edit this one function. That way the counter, statistics and header files all settle at once. The formatter also reflows the Py_BEGIN_ALLOW_THREADS, PyObject_HEAD and Py_TRASHCAN_BEGIN blocks in those files, which looks odd. Those macros don't end in a semicolon, so the formatter joins the next statement onto the macro line. The expanded code should still compile the same, but I want to confirm that rather than assume it. The || short-circuit order and the publication order must not change. A test should show that the module imports and exposes the same five types, and that the existing suites pass unchanged.